The temporary-directory problem hook sits among the older OsInterface virtuals, so it probably shifts the dispatch slots of the removal hooks after it. OsInterface implementations built separately may then run the wrong function. The existing hooks should keep their old dispatch positions.

OsInterface declares TemporaryDirectoryProblem right after TemporaryDirectory and before the removal hooks: the one that decides whether a part file deserves another pass, and ReportRemovalFailure. Virtuals are usually laid out in declaration order. Putting a new one in the middle therefore moves every later slot down by one. Code compiled against the earlier layout, such as a separately built implementation or its callers, would then call TemporaryDirectoryProblem where it meant the retry hook, or the retry hook where it meant ReportRemovalFailure. That would corrupt the wipe's retry and reporting without any compile error.

I could reorder the existing hooks some other way, but the least disruptive fix is to move TemporaryDirectoryProblem after ReportRemovalFailure, at the end of the virtual list. Earlier slots then stay where they were, and the new hook is only an addition. Its comment and its base behaviour of returning null stay the same. Overriders name the function, so they should not need edits, but everything built against this header has to be rebuilt. A test should call each hook through a base pointer and check that it reaches its own override, and that the base TemporaryDirectoryProblem still returns null.